The dash patterns for pen styles 0–4 are defined twice today. The wide-pen stroking code keeps its own table in doubles, and the thin-pen line code keeps a separate table in integers. The on/off lengths happen to match now, but nothing keeps them matching. If someone changes one table and forgets the other, thin and wide dashed lines will quietly drift apart, and so will screen and printed output. There should be a single authoritative definition of the cosmetic dash lengths that both stroking paths read.

In the wide-stroke code there is a private DashSet struct with double lengths and a double period, plus a kDashSets table: off for style 0, then {12,4}/16, {2,2}/4, {8,4,2,4}/18 and {8,2,2,2,2,2}/18. DashOnAt uses std::fmod on the stroke position and walks the runs, and Stroke keeps a pointer to the pattern. The thin-line code has its own anonymous-namespace Dashes struct in int32_t with the same numbers, read by DashOn using integer modulo. Two copies of the same table are a maintenance trap, and the comment that screen and print agree only holds while both copies stay identical.

I will keep the integer Dashes form and drop DashSet, because both consumers can work with integers. The thin path needs integer modulo on pixel units, and the wide path only reads the lengths as doubles. So the shared header declares the struct and an extern kDashes[5], and the definition lives once in this file. DashOnAt now takes a Dashes; the fmod gets an explicit double(d.period). Comparing the double position against int lengths promotes cleanly. The rest of DashOnAt is unchanged, including the negative-position fix-up.

The thin-line file loses its anonymous-namespace copy and probably needs to include the header so DashOn still sees Dashes. It also needs to resolve the name in qxdraw, which is worth checking. Index selection is unchanged: a pattern is used only when the style is between kPlatPenDash and kPlatPenDashDotDot, so the zero entry is never used with a zero period. A test should draw each dashed style with a 1-pixel pen and a wide pen along the same line and check that the on/off runs line up. It should also confirm that wide-pen output is pixel-identical to before the change.